When the server has to free a thread, it cannot close a client that pipelines requests and never reads the answers: that connection looks busy, so it keeps its thread for as long as the write timeout allows on each write. Kept-alive connections idle between requests also get no priority. Such clients should be closable for room, idle kept connections should go first, and no request the server could answer now should be lost.

Today `mayBeClosedForRoom` refuses any connection whose request arrived whole or has unread bytes in the socket. A non-reading pipeliner always has both. `write` and `is_writable` poll for POLLOUT up to `writeTimeout`, so the thread sits there blocked by the client while the check counts the server as behind. I will mark the time spent in those polls with a mutable atomic `answerWaits_`, which makes `mayBeClosedForRoom` return true. `write` should first try a non-blocking `send`, and `is_writable` should first try a zero-timeout poll, so the flag only covers a real full buffer. An answer the client is still taking stays protected. I chose this over timing out writes sooner because that would cut off slow but honest readers.

For ordering, `closeLongestHeld` sorts only by `heldSince`. I will add `idle()`, true in `Phase::Waiting`, and sort on busy first, then since. Each value is read once per connection because another thread changes it. `waitForRequest` must enter Waiting and clear `whole_` only when no bytes are buffered, so a request that came with the last one never shows as idle. I am also adding `finished()` to the header, probably for callers deciding whether a connection carries more requests. Tests should show that a pipelining non-reader gets closed, that idle kept connections are closed before slow senders, and that whole requests survive.